The end-to-end tests of the converter's real window pause for fixed times: 300 ms before each screenshot and after minimizing the main window, and 200 ms in the file dialog before typing a path. On a slow or busy machine a screenshot can catch a half-painted page, and a test can start the second copy before the window is minimized. On a fast machine the pauses only waste time. The tests should wait for the condition they need. The file read and write helpers also differ between test suites and should be one shared pair. A write that fails should stop the test with a clear message.

In the end-to-end fixture, Shot sleeps 300 ms and then calls SaveScreenshot on the given window or ui.main. Nothing checks that the program has painted what the last posted message changed. Most actions before a shot are PostMessageA calls or button presses, which are asynchronous. So the picture depends on timing. The same holds in ASecondStartAndClosingDuringAConversionLeaveTheFirstWhole: after ShowWindow(SW_MINIMIZE) the test sleeps 300 ms and assumes the window is iconic before it launches the second copy, and that second copy is supposed to bring the first one forward.

For the screenshot, waiting a longer fixed time only moves the problem. I want a positive signal that the window is current. First, RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW forces anything invalid in the window and its children to paint now. Second, a SendMessageTimeoutA of WM_NULL, with SMTO_ABORTIFHUNG and a 5000 ms limit, returns only after the window's thread has handled the messages already queued for it. That thread handles them in order, so whatever the test posted earlier has been processed. I'll put this in the e2e support as ShowsSettled and have Shot check it with EXPECT_TRUE before saving. A hung or slow program then shows up as a failure, but the screenshot is still written, which helps when investigating. For the minimize step, a WaitFor on IsIconic(ui.main) with a 10000 ms limit states the real precondition, and the test fails early if it never holds.

The support's ChooseFileInDialog has the same kind of pause: it sleeps 200 ms and then sets the name field once. The dialog can still replace that text while it settles. I'll set the text inside a WaitFor loop until the edit reads the path back, and only then press OK. Program::Start takes the working folder from the last backslash only, so I'll have it accept a forward slash too.

The file helpers are the second issue. The e2e support has its own ReadWholeFile and WriteWholeFile. The batch tests use ReadAll and WriteAll, and the release test uses the e2e pair. WriteWholeFile returns a bool, and the callers wrap it in ASSERT_TRUE, which reports nothing about the path. I'll drop the e2e copies, along with the <sstream> include that only ReadWholeFile used. The support header will include tests/support/whole_file.h, which provides ReadFile and WriteFile for every suite. WriteFile probably reports its own failure as a gtest fatal failure with the path, so call sites become ASSERT_NO_FATAL_FAILURE(WriteFile(...)). Reads stay plain, and callers that need content still check it, as FreshSettings does with ASSERT_FALSE(ini.empty()).

One thing to watch is the names. ReadFile and WriteFile are also Win32 API functions, and these files include windows.h. The argument types differ (std::string rather than a HANDLE), so overload resolution should pick the test helpers. I still need to look at which namespace whole_file.h declares them in, so that the unqualified calls inside namespace e2e and in the release test find them. The batch tests switch from WriteAll and ReadAll to the same pair.

No new test is needed. The existing end-to-end tests are what this change makes reliable. They should still pass when the machine is loaded. A failed settle or a failed write should now give a clear failure instead of a stale screenshot or a bare false.